Importing a large plot file is slow. A plot with tens of thousands of curves is walked over several times after it is read, and each walk has to wait on every curve's memory again. Computing the page bounding box is one of those walks. It computes every curve's box first and then goes back over all the curves to fold them into the page box. Import should do less repeated work over the curves. The page extents must stay exactly as they are now.

Right now CalcPageBBox makes two passes over the page's curves. The first calls CalcBoundingBox on each curve. The second seeds the page extents from curves[0] and then takes the min and max of every later curve's m_nMinX, m_nMaxX, m_nMinY and m_nMaxY. On a big plot the second pass touches every curve object again, after the first pass has probably pushed most of them out of cache. I want a single loop instead. Each curve's box is computed and folded into the page box right away, while the curve is still hot. For curve zero the page values are set directly rather than compared, and the loop then continues. The early return for an empty list stays, so index zero always exists. I could have seeded the page box with extreme sentinel values to drop the i == 0 branch. I'd rather not, because an odd case such as a curve with no points could then give a different result from today's. The import tidy step is getting the same prefetch helper from geometry/CurvePrefetch.h, so I'll call PrefetchCurveAhead(curves, i) at the top of each iteration here too and add the include.

The result must match the old version exactly, since min and max give the same answer whatever order they are taken in. A test should build a plot with many read chunks, pens, pages, labels, dots and collinear runs. It should import the plot both plain and with paper cut, then run the separate steps by hand ending with CalcPageBBox. The test checks that the curves match and that all four page extents are equal.